The fuzz target builds each converter's options one field per statement. Every converter branch also repeats its own line reader and output flush. That makes it hard to see which options a fuzz input actually drives, and the four branches have drifted apart. The mark check runs only inside the text-page branch. I want each branch to reduce to a single call that names the options it sets, with the shared setup and teardown written once. The fuzzing behaviour must stay the same: the same inputs, the same option values, and the same abort when a mark is written for an input without control bytes.

Right now the fuzzer picks one converter at compile time through FUZZ_CONVERTER. Each of the four branches creates its own LineReader over the source with 2 + b, default-constructs an options struct, assigns fields from a, b, c, d and the flags one by one, calls the converter and then flushes the Output. Only the text-page branch, after its flush, checks that watch.markSeen is not set for input that has no bytes from 1 to 6. Nothing in the body of a branch differs except the options, the call and the text page's mark check, so the duplication adds noise without adding anything.

My plan is to build each options struct inline with C++20 designated initializers, so that each branch becomes one call. Fields that are left out keep their defaults, which matches what default construction plus assignment did before. This form triggers -Wmissing-field-initializers, so I silence that warning with a pragma in this file and explain why in a comment. I'm using the clang spelling here because this is the fuzz target. The test code probably uses the GCC spelling, which clang also accepts. I prefer this to a small builder helper per converter, because the initializer list already names every field at the call site and needs no new code.

There are two traps with designated initializers. First, the designators must appear in the order the fields are declared, so I have to follow the declaration order of each options struct and not the old assignment order. For example, in the list options `utf8`, `declareCharset` and `escapeData` now come last, and in the table options `separatorChar` comes first. This needs checking against the headers. Second, braced initialization rejects narrowing. The old code wrote `a & 8` straight into a bool; now it has to be `(a & 8) != 0`, and the same goes for `ordered`, `htmlWrapper`, `centerList`, `centerText`, `centerTable` and `widthInPixels`. The casts to int8_t become functional casts. I also need to confirm that the types of fields like `tabSpaces`, `listType`, `listSource`, `itemSeparator`, `tableWidth` and `separatorChar` accept these expressions without narrowing. `int8_t(c) * 40`, for one, is an int.

The LineReader, the flush and the mark check all move out of the #if blocks so they appear once. The check becomes a normal `if` that starts with `FUZZ_CONVERTER == 0`. That is a compile-time constant, so the check stays limited to the text converter, as before. The condition still has to compile in every build, though, so `watch.markSeen` and `text` must be visible outside the text branch. `watch` is already used by the Output in every branch, and `text` is probably declared earlier in the function, but I'll confirm that.

Outside this file, the unit test that runs every converter over long hostile inputs uses the same per-field style. It switches to designated initializers too, with the GCC spelling of the same pragma, so that both places read alike. Any other caller that sets options field by field can stay as it is, because the structs themselves do not change.

To test this, I'll build all four FUZZ_CONVERTER variants, with warnings as errors if the build uses them. That confirms the designator order and the absence of narrowing. I'll then run each fuzz target over its existing corpus to check that none of them starts aborting. The text target in particular must still abort when a mark escapes into output for input without control bytes, and stay quiet otherwise. The hostile-input test should keep passing unchanged.